Some lines in the Windows check helpers run past the project's column limit. Examples are the `Expect` signature and the message built in `ExpectEqual`, and similar lines sit in the checker programs that use them. They should be wrapped to match the project's formatter so the sources stay consistently styled, with no change in behaviour.

In the `Checks` class, the `Expect` declaration with its defaulted `detail` parameter sits on one long line. So does the string `ExpectEqual` builds, "got \"...\", want \"...\"". Both run past the column limit the rest of the code keeps to. I want to rewrap them the way the formatter would, with the continuation aligned under the opening parenthesis. The tokens stay the same, so what `Expect` prints and counts does not change. The other overloads, like the unsigned one, appear to fit already.

The programs using these checks have the same problem, so I am rewrapping them too: the `Expect` calls in the INI comparison's `main` and the long calls in the filter DLL checker. That checker also gets a comment explaining why `httpfilt.h` must follow `windows.h`, so that sorting the includes does not reorder them. No test needs to change. It is enough to build and run the checks and see the same ok lines and the same count.